While a report is on screen, the Classifier menu stays visible, even though the View, Action and List menus are hidden. Choosing another classifier from it silently refills the hidden list with a different classifier, while the first classifier's report stays displayed. The Classifier menu should be hidden during report view and come back when the user returns.

Right now `ReportController::showReportView` loops over `menus.MView`, `menus.MAction` and `menus.MList` and hides each one's `menuAction()`, along with the toolbar and other widgets. `MClassifier` is not in that set, so its menu stays usable over the report. The clean fix is to add `menus.MClassifier` to the same loop. I prefer that to disabling individual classifier actions or guarding the classifier switch. Hiding it goes through the same `hide` helper as the other menus, so the return path that restores them should probably restore this one too. I still need to confirm that `mReturnClick` brings back whatever `hide` recorded, rather than a hard-coded list.

The test should start the main window harness and check that the Classifier menu action is visible. Then it writes a small RTF file and calls `showReportFile` on it, which must succeed. After that the menu action should be invisible, and after `mReturnClick` it should be visible again. That pins down both the hide and the restore.